Text laid out through FontInfo::Shape is not shaped or kerned the way the desktop draws the same string, so glyph positions and widths can differ from native rendering. Shaped lines should match the desktop's own kerning and shaping, so that measured and drawn text lines up with ordinary desktop text.

Right now Shape builds its QTextLayout directly from font_. That QFont is set up for per-glyph work: it may carry PreferNoShaping in its style strategy, and nothing turns kerning on. The result is that whole lines come out unkerned and unshaped, and their advances drift from what the desktop produces. I do not want to touch font_ itself. Font() hands it out, and its QFontMetrics feed the ascent and descent in metric_. Those values and any per-glyph callers should keep seeing the same font as before. So I am adding a second member, layoutFont_, built in the constructor as a copy of font_ (after any stretch has been applied) with kerning enabled and the PreferNoShaping bit cleared from the strategy. Shape will use that one.

The test helper DesktopTextCoverage paints the reference through Font(). It needs the same adjustment so that the reference really stands for native drawing. A coverage test should pin down that a shaped line with a kerning pair, such as "AV", matches the desktop reference pixel for pixel. The metric values computed from font_ should not change.